Many of our tests check that an operation raises a particular error, and each one spells out the same try block by hand. The block calls the operation, marks the test failed if nothing was raised, and then catches the error to compare its error code and the name of the function that raised it. This repeats across the socket, file system, path, lock, signal and config tests, and the copies have already drifted in their failure messages. I want these checks written once and reused, so each test states only what it expects, with no loss of coverage.

In the socket tests, each error test wraps the operation in a try block followed by a FAIL() with its own message, then catches NetError. Most then compare errorCode() against an errno constant and function() against a string such as "connect", "bind", "local", "peer", "shutdown" or "close". Some also compare typeid(e) with NoPeer or NetError to pin the exact class. The other test files use the same shape with FsError, OsError, NoSuchProcessError and UsageError. The logic is correct, but it is boilerplate, and each copy is a chance for a missing FAIL() or a wrong catch type.

I plan to use the small helpers in ExpectRaised.h, under ryv::test. The first is expectSystemError<E>(callable, code, function, optional check), for the common case of "raises E with this errno from this function". It takes a further callable that receives const E& for anything beyond that. The second is expectRaised<E>(callable, check), for cases where no errno is pinned. In the shared file only the signal tests use a third, expectErrorText, which covers errors that carry text and not an errno. The header's contents still need a look, or the header needs to be written if it is not there yet. I want it to fail the test when nothing is raised, and to hand the caught error to the extra check. I should also confirm how it handles an error of another type. The old blocks let that escape to gtest as an uncaught exception, and I would rather not report it less clearly than that.

A custom gtest matcher paired with EXPECT_THAT on a thrown value is the other obvious option. Plain function templates taking lambdas fit better, though. Several checks need the typed error object to inspect typeid, what() or cause(), and a lambda over const E& keeps that natural. Lambdas that capture by reference also let the operation touch locals such as target, taken, wrong and peer without extra plumbing.

Some details must survive the move. The typeid checks for NoPeer and NetError move into the extra callable unchanged, and they still matter. The helper catches by the base type, so without them a NoPeer where a plain NetError is expected would pass silently. OptionOfWrongLevelRaisesNetError and CreationFailuresRaiseByCause never pinned an errno, so they use expectRaised and keep only the function() and typeid checks. For CreationFailuresRaiseByCause the Socket is now built inside the lambda. Its lifetime stays bounded as before, so a socket created by mistake still closes before the test goes on. In AddressOfOtherFamilyIsRefused and CloseFailureLeavesSocketClosed, the checks after the raise stay outside the helper and run as before: the untouched "::" address and isOpen() being false. Any ASSERT inside a callable returns only from the lambda. That is acceptable, since nothing after the helper call depends on it.

Every converted file needs the new include. The same rewrite applies to the fs Ops, Path, Lock, signal and PlainCfg tests. For OsError cases such as rawMove and unlock, the no-argument form of expectSystemError presumably defaults to OsError. That default needs checking in the header.

The tests themselves should pin down exactly what they pinned before, and nothing looser. For each case that means the same error class, errno and function name, plus the same extra facts: exact type, message substrings and cause chain. The helper also deserves a quick sanity check that it really flags a callable that returns normally. Otherwise every converted test would pass vacuously.